The failure tests for the account database still drive the old connection class, but the client now reaches accounts through a store. That store opens from an already parsed connection description, takes its time-out once per connection, and charges an account rather than writing a balance back. The tests should exercise that store against a stopped, a killed and a suspended server, for opening, the login query and a charge. Every test should start from the same account data, since a charge changes the demo account and one test must not depend on another's leftovers.

Today the helper `run` takes an `AccountsConnection` and a time-out in seconds. On every call it builds a connection string for the spare server with `PrivateDb::connectionString(sparePort())`, and for an open it hands that text, together with the time-out, to `open`. The other calls are `runLoginQuery` with a user who does not exist and `writeBack(10, 1)`. The time-out also travels with every call, and the stopped-server test opens with the default. None of this matches the account store the client now uses.

The store takes its time-out in the constructor and opens from `ConnectionParts` rather than from text. Its write path is `charge`. `ToOdbcConnectionString` now has an overload for parts, so handing the store parts is the natural input. I add a `PrivateDb::connectionParts` helper that parses the same string the tests already build. That way the failure tests see the same fields as before, and the text-to-parts step is still exercised on the way. The DbTls test does the same with `ParseConnectionString(BuildConnectionString(...))`.

I could keep passing a time-out through `run` and make it build a fresh store each call. But the killed-server test must reuse one open connection for both the working call and the failing one, so the store has to outlive the calls. So `run` loses its time-out parameter and the string it used to build on every call.

The tests then construct the store with the time-out. The killed-server test uses `OdbcAccountStore connection(5)`. The suspended-server test uses its `TimeoutSeconds`, which is 2. The stopped-server test keeps the default constructor, as it kept the default time-out before. What that default is still needs a look in the store, but the test only asks that the open fails quickly with an `AccountsError`.

The write-back row becomes a charge row, `charge(10, 1)`. That probably takes 10 from the account with id 1, the demo account. A charge changes data, and the killed-server data row runs it successfully once before killing the server. A later test could then find the demo account poorer or gone and fail for the wrong reason. So `init()` now runs the `reset` script after `start`, and the order matters: `start` first, since a previous test may have killed or suspended the server, and `reset` needs it running. I add a comment at the charge call saying that `init()` puts the demo account back as row 1, so the magic 1 is explained. The data rows are renamed from "write-back" to "charge", and the `Call` enum from `WriteBack` to `Charge`.

The tests should still pin down the same contract with the new calls. A stopped server makes `open` throw `AccountsError` at once. After the server is killed, the next login query or charge throws `AccountsError` within the 1000 ms bound the test checks. With the server suspended, open, login query and charge each throw `AccountsError` after roughly the configured time-out rather than hanging. `close()` after a failure must not throw. Beyond this file, the tests that include `AccountsConnection.h` need the same switch to the store, and the shared helper's comment should speak of the account store under test.